Bands in a report can hold horizontal and vertical layout containers (HLayout, VLayout), but nothing checks how their cells come out once data is filled in. When a cell with autoHeight grows to fit long text, its neighbours should follow. In a horizontal layout the cells should sit side by side in x order, separated by layoutSpacing, and all take the tallest cell's height. In a vertical layout the cells should stack in y order, each one starting at the bottom of the one above. Without this, rows can render ragged or overlapping.

The renderer tests already build report XML through the X helpers (X::text, X::band, X::report, X::property) and render it with renderWith against a data source. They then look up rendered items by name with findItem. The imageFromPath test shows that content lands with a 100-unit offset from the page origin, so expected rectangles here are written as 100 plus the design position. What has no coverage is a layout item holding other items. How the renderer currently places the children of HLayout and VLayout still needs a look. This test should pin the behaviour down so any gap shows up as a failure.

There is no X helper for a container with a children collection, so I'll add a small static layout() function. It emits an item with a ClassName, a geometry rect, optional properties and a children collection, and reuses the class name as objectName. I'm keeping it local to this test file rather than growing the shared helpers, since only this test needs it for now.

The test has to catch ordering mistakes as well as sizing ones. So in the horizontal row I'll list the children out of x order: Right first, then Left, then Middle. Only Left carries autoHeight and a $D{ds.v} field fed with longText(30), and it is the one that grows. With layoutSpacing at 10 and 300-wide cells, Middle should land at 100+310 and Right at 100+620. Both should take Left's grown height, which must exceed 100 to prove growth really happened. In the vertical column at x 1000, I'll list Second before First. First, again autoHeight with the long text, should start at 100 and grow past 50. Second should keep its size of 400 by 50 and start exactly at First's bottom, at x 1100.

The edge cases to watch are a child order in the XML that differs from geometry order, and a grown cell that is not the first one listed. Spacing must also apply between cells but not before the first. If the renderer doesn't yet reflow layout children after growth, or doesn't stretch siblings to the tallest height, that work has to happen in the renderer too. Finally, the new layouts() slot has to be declared among the private slots.